The wildcard test file, like several other test sources, does not match the project's code formatting. Its case tables hand-align trailing comments into wide columns, keep two cases on one line, and keep split string literals on a single line. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them and keeps any formatting check from passing. The tests should be laid out the way the formatter wants. Every case, expected result and comment must stay exactly as it is; only the layout may change.

The wildcard tests build tables of text, pattern and expected match, and run each row through the matcher. The rows in the pattern test, the Unicode case-folding test and the UTF-8 test were laid out by hand. Trailing comments are padded out to a shared far column. The "0" and "9" digit cases share one line. Two entries use adjacent string literals on one line: the Arabic-Indic digit text before "B", and the Kelvin sign before "ettle". The formatter disagrees with all of this, so each formatting run shows this file as changed even though nothing in it means anything different.

I am going to take the formatter's layout rather than tune its settings to keep the hand alignment. Other test files are being brought in line the same way: their include order, their long initializer lists and their aligned comments all change to match. A whole-tree tidy is only worth it if the result is what the tool produces by itself. The trailing comments get one space before the "//", and the formatter only lines up comments on neighbouring lines. The two digit cases each get their own line.

The split literals are the delicate part. "\xd9\xa3" and "B" have to stay as separate literals, because a hex escape reads as many hex digits as follow it. Joined into one literal, the "B" would become part of the escape and the test text would change. "\xe2\x84\xaa" followed by "ettle" has the same problem, since "e" is a hex digit too. So I keep both pairs as separate adjacent literals. I accept that the formatter breaks them across lines, with each half of the split literal on a line of its own. Adjacent literals still join at compile time, so the bytes stay the same. Each comment also has to stay on the row it explains: the Kelvin-sign comment and the one about "#" being 0-9 only now come after the closing brace of those wrapped entries.

I don't want to touch the contents of any case. Texts, patterns, expected booleans and comment wording all stay as they are, and the structs and test names are not edited. The same care applies in the other files that change with this one. The CSV reader's UTF-16 byte array joins "\xFF\xFE" with text that starts with "C", another hex digit, so its literals must stay separate and the explicit length of 16 must stay. The item-search list is reflowed one entry per line, and its order matters for the inserts, so it has to be kept.

No new test is needed, because nothing changes how the program behaves. What I need to confirm is that the suite builds and that every table gives the same results as before. The cases most at risk from a slip here are the Arabic-digit case, which must still not match "a#b", and the Kelvin-sign pattern, which must still match "Kettle". After that, running the formatter again over these files should change nothing.